Right now a single press reads the mouse buttons twice, once to decide whether to react and again to read the modifiers. Each read polls the pointer, so the two reads can disagree. Each press should read the pointer once, and every later decision on that press should use that one reading.

Today `leftPressOn` checks that the mouse is enabled, that there is a context, and that the left bit is set, by calling `getMouseButtons()`. `StepSwitch::mouse` (and `Slider::mouse` elsewhere) then call `getMouseButtons()` again to test for control-click reset. Every call polls the pointer. If a modifier changes between the two polls, the gate and the reset test disagree. I want one helper, `pressButtons`, that returns the buttons once, or 0 when the mouse is disabled or there is no context. Each handler tests `MouseLeft` on that value and keeps it. A bool helper can't carry the value, so it has to go.

Every `leftPressOn` caller has to switch over, including the `using` declarations. That means StepSwitch, ThreeWayRocker, the buttons, OverlayImage, LoopAnimation and Slider. In StepSwitch, `atPress` becomes the stored buttons. In Slider, the tracking lambda parameter named `buttons` would shadow the new local, so I rename it to `held`. A test should give a context whose successive polls return different buttons. It should then check that control-click reset follows the first poll, and that a disabled control never polls.